When printing, the job, and the file name the print dialog suggests, always carry the current theme's name, even when a folder or several themes are selected. After one job has been printed to a PDF file, the next print dialog offers that same file again, so a careless Enter overwrites it. Each job should be named after what it actually prints, and the suggested file should follow that name. The name must also be usable as a file name.

Today Print1Dialog sets the printer's docName to tname, the current theme's name, no matter what is selected in the main list. The printer is kept between jobs, so the outputFileName left over from a job sent to a file is offered again unchanged. That causes both symptoms. I will name the job with jobName from the printing side, fed by the selection of the main list's rows and by the themes the walk will print. This makes one theme or folder give its own name, several rows give "first and N more themes", and nothing give "Tavix". The name also has "/" replaced and is cut short enough for a file name. Getting the selection needs a guard for a missing windowMain. selectedThemes is defined further down next to the walk, so I forward-declare it here.

For the file, I only rewrite outputFileName when it is already non-empty. Then I keep its directory and use the new name plus ".pdf". If the last job went to a real printer there is no file, and setting one would turn the next job into a file print. So in that case I leave it empty and let the dialog suggest from the docName. Tests should cover each naming case (theme, row in an open folder, folder, two rows, slash, long multibyte names with and without a suffix, empty selection). They should also check the suggested file both after a file job and after a printer job.